When the command-line client starts Quake 2 with --play, the game's console output pours onto the same terminal as the client's own progress lines, and they get interleaved. The game's output should go to a log file beside the settings, emptied at each start, and the user should be told where it is. With --verbose, the output should keep appearing on the terminal as it does today.

Today the default program starter calls QProcess::startDetached with nothing redirected, so the detached game inherits the client's stdout and stderr. The fix belongs in the starter itself: ClientCore's default starter gets an output path, empties that file (creating its folder if needed) and points both streams at it. Both streams open in append mode so neither overwrites the other. If the file cannot be opened, the game still starts. The location comes from SettingsStore, from a folder() helper and a fixed file name, because the file should sit beside the settings file. That way both the GUI, which always redirects, and the CLI find it in the same place.

In CliRunner I set the output file only when --verbose is not given, and I keep the path in a member. When the demo starts playing, I print one line naming the file and pointing to --verbose, only if the path is set. The test should run --play twice, quiet and verbose, with XDG_CONFIG_HOME pointing at a temporary folder and a log file left over from an earlier start. In the quiet run it should check that the old contents are gone and the game's console output is in the file. In the verbose run it should check that the output appears on the command's own output instead.